Page generation is being moved to run pages in parallel with worker threads. Two things in the tag dispatch code then break. The check that skips a FILE page whose template is already queued reads the shared queue while pages are still rendering. Messages about unknown tags are written straight to stderr, where output from several threads can interleave. Both need to work correctly during concurrent rendering.

Right now queue_html_page checks page_queue_has_template against *e.context.queue. It only calls queue_named_page when no queued page already uses that template. That works when pages render one after another against a single queue. Once rendering moves onto workers, though, the queue a page writes into probably holds only that page's own follow-up pages, not the run's queue. A check made there misses templates queued by other pages, and reading the run queue from a worker would be racy anyway. So the decision has to wait until the page's pages join the run queue. queue_named_page marks its entry once, and page_queue_move drops a once entry if the run queue already has that template, then clears the flag. This file just queues unconditionally, and I update the comment to say the run queue decides.

The "Unknown KRV-Tag" message in dispatch_tag goes through print_console from log/console.h instead of fprintf. The "Unknown tag" message in the condition evaluator changes the same way. A test should queue two pages whose FILE tags name the same template and check that only one ends up in the run queue. It should also check that a page queued directly, without the once flag, is never dropped.